The prompter and list view widgets are used by every feature: transfer filters, groups, search, the upgrade converter, and the benchmarks. Yet they live in the shell's UI namespace, so feature tests and tools have to reach into the application shell just to script a message box. They should live in the shared core layer, and every user should refer to them there.

Today this transfer filter UI test includes shell/ui/Prompter.h. It uses shell::ui::Prompter and builds its Shown and Dialogs helpers and its fixture member on shell::ui::ScriptedPrompter. The ScriptedPrompter records what was shown and which file dialogs were asked for. The test depends on nothing else from the shell. I am moving Prompter and ListView into core::ui, so this file only needs its include path and namespace qualifiers updated. Nothing it checks should change.

The same rename has to reach the groups UI tests, the search UI tests, the converter window test, and both benchmark programs. Their includes move to core/ui, and the core headers sort ahead of the groups ones. The search wiring tests need MainWindow and WireGroups, and MainWindow really is a shell piece. Those tests probably belong with the shell rather than in a groups test, so I am taking them out of there. No new test is needed. The existing assertions on what the prompter shows and asks for must pass unchanged after the move, which confirms the move itself changes no behaviour.